The roster tests check overlapping rules in two places. One test covers duplicate names and exact comparison. Another covers long names being cut, and it also tests the empty name. The rule is really one rule: a name already in use, whether exactly or once cut to 15 characters, or no name at all, adds no player, writes no file and causes no pause. The tests should state that rule once, check every rejected case against the same expectations, and still confirm that names are compared exactly and that long names are cut.

Right now ADuplicateNameAddsNothingAndWritesNoFile seeds Ann.user and checks several things. AddPlayer("Ann") fails, the count stays at 1, no pauses are recorded, and the stored file keeps gameHints = 6. AddPlayer("ann") succeeds because comparison is exact. LongNamesAreCutAndMayNotBecomeAnExistingPlayer seeds Abcdefghijklmno.user. It rejects the 20-character name that cuts to it and checks the file is untouched. It then adds a different long name and checks it becomes Zbcdefghijklmno with its own file. Last, it rejects the empty name and checks the count is 2. The pause check only runs for the exact duplicate, and the count check for the truncated duplicate is only implied by the final count.

I'll merge the two into one test that seeds only the 15-character player. It loops over three inputs: the exact name, the 20-character name that cuts to it, and the empty string. It expects each to fail, streaming the name so a failure says which one. After the loop I check that the count is still 1, that sleeps.pauses is empty, and that the seeded file still has gameHints = 6. That gives all three rejections the same check, which the two tests did not do before. A short comment above the test states the rule.

The successful cases then follow. The Z name is cut to 15 characters, stored as Player(1), and its file exists. The lowercase "abcdefghijklmno" is accepted, which keeps the exact-comparison point and replaces the old "ann" check. I keep ASSERT_TRUE on the Z add so Player(1) is never read past the end of the roster. A second test file also gets a small cleanup in the same spirit.